Spot rows in ad_Order_Spot are read together per line (by Item and show date), but on SQLite they sit in insertion order, so the report reads that gather them jump across the whole table. A migration script needs a way to ask for a table to be stored in its primary-key order. That should be idempotent, keep every row, value, key and index, and do nothing on PostgreSQL. After an upgrade or a demo load, the planner statistics are stale and new indexes go unused until someone runs ANALYZE. They should be gathered then too, and if gathering fails the migration should still succeed.

Today `rebuildWithColumnType` is the only way the migrations remake a SQLite table. It reads the table's CREATE statement from sqlite_master and retypes one column with a regex, failing unless the column definition matches exactly once. It then creates a temp table named `k7_rebuild_` plus the table name, copies the rows with a CAST on that column, drops the old table, renames the temp, and recreates the indexes. `runScript` picks out the "ALTER TABLE … ALTER COLUMN … TYPE …" form and passes it to `changeColumnType`. Every other statement goes to the engine as it is.

I want the migration to say "ALTER TABLE ad_Order_Spot SET WITHOUT ROWID". SQLite has no such statement, so the table has to be rebuilt. That is the same dance as the retype. Rather than copy it, I split it. `rebuildTable` takes one callback that edits the CREATE text in place and returns an error message or an empty string, and another that gives each column's SELECT expression. `rebuildWithColumnType` becomes a thin wrapper: its regex check moves into the first callback and its CAST into the second. I could have added a boolean to the existing function, but a table-storage change and a column-type change share nothing except the copy, so two callbacks keep both readable. `std::function` needs `<functional>`.

`dropRowid` returns true at once on Postgres, which has no rowid. On SQLite it first checks whether the stored SQL already ends in WITHOUT ROWID and skips the rebuild if so. That makes a second run a no-op instead of appending the clause twice. SQLite rejects WITHOUT ROWID on a table with no primary key, so the edit callback looks for PRIMARY KEY and fails with "没有主键" rather than leaving the engine's error halfway through the copy. The column callback just quotes each name. The new `runScript` pattern matches only a bare word for the table name with nothing after ROWID. On failure it appends the statement to the error text, as the type path does.

On statistics: `apply` records `currentVersion` before the transaction. After a successful commit it calls `db.analyze()` only if the version moved, so a no-op startup does not pay for ANALYZE each time. `applyDemo` always analyzes after commit, since it always inserts rows. Both ignore the analyze result. A failure there costs speed, not data, and must not turn a committed migration into a reported failure. `analyze()` on Database probably needs to exist, or needs a look, for both drivers.

Elsewhere, the migration script for this version has to carry the new statement for ad_Order_Spot. The report query that reads spots per line can then lean on key order. Views such as v_DaypartLength1 that read the table must survive the drop and rename. The rebuild already renames within the transaction, but a test should confirm it.

Tests should check, on SQLite, that the table's SQL ends with WITHOUT ROWID after upgrade. On both engines they should check that row count and values survive, that a duplicate key insert still fails, that ix_ad_Order_Spot_Date exists again, and that the capacity view still reads the right figure. Running the statement a second time should succeed and change nothing. A separate test should insert rows into an old database, upgrade it, and check sqlite_stat1 or pg_class reltuples for the new row count.